A script that drives the game through the shared headless platform changes that platform's ticks-per-frame and frame limit, and those changes stay after the script ends. Any later script or test on the same platform then runs at a pace or limit it never asked for. When a script ends, the platform's pace and frame limit should be what they were before it started, and the header comment should say so.

InputScript either takes over the headless platform already in use or makes its own. Its constructor clears the script and writes the requested ticksPerFrame into the platform. The destructor clears the script again and zeroes tickCounter, but it never undoes the pace. frameLimit is also a platform field that the script or its user can change, and it is likewise never put back. Once a script runs on the shared platform, those settings carry over to everything that follows. I could reset both fields to fixed defaults, the way tickCounter goes to zero. But whoever set up the platform before the script may have chosen other values on purpose, so I capture both values on construction and write them back in the destructor.

The new members must be declared after headless_ so they initialise from a bound reference. headless_ is declared ahead of the public counters, so it is. The destructor body runs before any member is destroyed, so headless_ is still valid there, even when own_ holds the platform. A test should set a non-default pace and limit, run a script with a different ticksPerFrame inside a scope, and check that both values return once the scope ends.